When "Delete List" asks whether to throw away a record that has not been saved, pressing Return answers Yes and deletes the unsaved results. A reflexive Return should not destroy work. The wanted behaviour is that Return on this question keeps the record, so that deleting unsaved results takes a deliberate Yes.

In the Qt message box wrapper, ToQtButtons turns MsgButtons::YesNo into Yes|No. Message never sets a default button, so Qt chooses one, and in practice Return presses Yes. MayDeleteRecord asks its question with YesNo and deletes on Yes, so Return discards unsaved work. Calling setDefaultButton(No) for every YesNo would change the other Yes/No questions in the program too, and some of them probably want Yes as the default. A checked Dialogs interface also should not expose Qt types. So I am adding a separate enum value, YesNoDefaultNo. ToQtButtons maps it to the same Yes|No pair, and Message sets No as the default only for that value.

MayDeleteRecord switches to the new value. The TestDialogs double currently answers Yes to YesNo when no answer is queued. For YesNoDefaultNo it has to answer No, the button Return presses, and the existing tests that delete must queue an explicit Yes. A test that uses the real QtDialogs should press Return on the live box and check that the record and its unsaved flag are still there.